When a glTF animation's key-time accessor has no "max" entry, the loader treats the animation as if it ends at once: the loop length comes out as zero. Some exporters do leave that field out. The duration should come from the key times themselves, so that such files loop over their real length instead of collapsing to nothing.

The new test pins the expected behaviour. Key times are {0, 1.5} in an accessor with no "min" or "max", and the output is two VEC3 translations. After loading, both unarchiver.maxAnimationDuration() and the node's "translation" animation duration should be 1.5. Today the duration probably comes only from the accessor's declared maximum, so a missing "max" yields zero. The spec requires "max" on animation inputs, but real files omit it, and the data is already in the buffer. So I read the last key time, or scan for the largest value, rather than rejecting the file or trusting a default.

Things to decide: whether to prefer the declared "max" when it is present or always compute from the data, and how to handle an empty accessor. The test should check the per-channel duration and the unarchiver-wide maximum, since both feed looping. It does not need to cover sampler interpolation. Other sampler and channel validation, as in RefuseChannelsTheyCannotPlay, should stay as it is.